Notes and orders read the same kind of server timestamps but parse them differently. Note timestamps in the basic ISO form, such as "20240501T134512Z", are rejected. Both models should accept and interpret the same date-time text identically, so a record's times don't depend on which model parsed them.

Today NoteModel::parseIsoDateTime trims the text and turns a blank at position 10 into "T". It hands the result to QDateTime::fromString with Qt::ISODateWithMs and converts an offset result to UTC. That only covers the extended form. OrderModel::parseTimestamp has its own regex that also takes the basic form, a comma fraction and a blank before the zone. It gives UTC when a zone is present and local time otherwise. Two parsers for one format will drift, so I am moving the regex parser into recordjson::isoDateTime and having both models call it, rather than patching the Qt-based path to match.

NoteModel keeps its contract. It still trims first, because the shared pattern is anchored and would reject surrounding whitespace. Anything unparseable still comes back as an invalid QDateTime, so callers that check isValid() should not need changes. OrderModel drops its QRegularExpression include. Tests should cover:
- the basic form;
- a space separator;
- an offset such as +02:00 ending up in UTC;
- a zone-less time staying local;
- garbage and out-of-range fields giving an invalid result.

Whether isoText still round-trips these values needs a look.